Today an ISO that carries the 0x55AA boot signature counts as an isohybrid, even when it has no boot code, no El Torito record and no EFI partition. So a plain data image that was built with a partition table gets treated as bootable. Such images should be classified as plain ISO 9660 and get the "no boot record" notice, because nothing in them would start a PC.

Right now readHeader marks the image Isohybrid whenever bytes 510 and 511 hold 0x55 and 0xAA. That signature only says a partition table is present. A data image made with a partition offset has it too, so it reaches raw-write routing as a hybrid. It then misses the NoBootRecord notice that a plain image gets. I plan to require the signature plus something that actually boots: an El Torito record from the boot record scan, any nonzero byte in the first 440 bytes of boot code, or an EFI system partition per mbrHasUefiPartition. I stop at 440 rather than 446 so that the disk signature at 440–443 doesn't count as code.

The inspector test should cover the edge cases. These are a partition entry alone, a nonzero byte at offset 0, a nonzero byte at 439, one at 440 (which should stay plain), an EF partition type, and El Torito combined with the signature. In the routing image table I'll add a real xorriso image built with -partition_offset 16. I expect it to route exactly like plain.iso, with the same verdict and the same NoBootRecord notice.